On Linux, the CLI falls back to a macOS-style data folder when LMR_APP_DATA is unset. It uses $HOME/Library/Application Support/app.lumerant.desktop, which is meaningless there. Linux users should get the conventional location: $XDG_DATA_HOME/lumerant when that is set to an absolute path, otherwise $HOME/.local/share/lumerant. macOS should keep today's folder.

Today cli_dirs() builds the fallback inline. It joins HOME, read through unicode_env, with "Library/Application Support/" plus kAppIdentifier. An empty or non-Unicode HOME leaves the path relative. That rule is a macOS convention, so it belongs with the other per-OS code in the platform header, next to encoder_family and the ORT library name. I'll declare a default_app_data there. It takes the identifier and an environment lookup function instead of reading getenv itself. That way the CLI can pass unicode_env, which still drops non-Unicode values, and tests can pass a plain map without mutating the process environment.

On Linux I'll accept XDG_DATA_HOME only when it is non-empty and starts with '/'. The XDG spec treats relative values as invalid. Otherwise I'll use HOME, or an empty HOME, joined with ".local/share/lumerant". The identifier is unused there. The platform tests should cover unset, empty and relative XDG values, trailing slashes, and a missing HOME on each OS. The CLI test then only needs to check that the environment reaches the platform default, and that a non-Unicode HOME still yields a relative path.